The audio player tests spread the behaviour of a player with no station across four small tests: the fresh-player check, pause and resume while idle, remote commands before any station, and remote commands after the player is destroyed. Each builds the full fixture to check a few lines, and they overlap heavily. I want one test that follows a player with no station from construction through commands, direct resume and destruction. It should keep the checks on command order, return codes, state notifications and untouched stream and now-playing info, so the suite is shorter and easier to read.

Right now four tests cover the "nothing to play" path. FreshPlayerIsIdleWithItsCommandsInstalled checks that the player is not playing, has no channel and no stream player. It also checks that the remote commands are registered in the order play, pause, togglePlayPause, and that the log is empty. PauseAndResumeWhileIdleOnlySetTheStateAndNotify calls pause and resume directly and expects "state 2", "changed", "state 1", "changed". CommandsBeforeAnyStation sends play (200), togglePlayPause (0) and pause (0) and expects one state change. CommandsAfterThePlayerIsGone resets the player and sends the same three commands. Each test rebuilds the fixture, and the pause-while-idle behaviour is checked twice, once through the method and once through the command.

These are not separate features. They are one story: a player that never gets a station. So I'll fold them into one test, WithoutAStationOnlyTheStateChanges, and tell that story in order. First it checks the command order, then calls observe(). It sends play and togglePlayPause, which must return 200 and 0 and leave the log empty. It sends pause, which returns 0, then calls player->resume() directly. The log should then hold exactly the two state-and-changed pairs. That one sequence covers both the command path for pause and the method path for resume, which is what the two older tests split between them. After that it checks that there is still no stream player, no current channel, and no nowPlaying info.

The end of the same test handles the player going away. After player.reset() I must clear the log, because it already holds the four entries from the idle run. Without the clear, the final empty-log check would fail for the wrong reason. The commands must then return 200, 0 and 0 and write nothing. That pins down that the registered handlers outlive the player without touching it or reaching the observer.

I'm choosing one linear test over a parameterised table because the steps depend on each other. The resume only means something after the pause command, and the teardown check needs state from earlier. A table of independent cases would bring back the repeated setup I'm trying to remove. The merged test no longer asserts isPlaying() on a fresh player. RateDecidesIsPlaying covers how the rate decides isPlaying once a station plays. I should still check whether anything else pins the fresh-player case before I accept losing it.

The tests that involve a real station stay as they are: PauseAndResumeKeepTheStreamAndTheNowPlayingInfo, RateDecidesIsPlaying, CommandsWhilePlayingAndPaused and the volume test. The edge cases to keep are that togglePlayPause with no station is silent, while pause with no station still changes state. The other test files are getting the same kind of tidy-up. The hotkey tests fold the lock-key case into the digit test. The feed update tests drop a reopened namespace block and an unused include.

What the merged test must pin down is the exact log sequence, not just its length. It must also pin the return codes at every step, both before and after the player is destroyed, since those codes are what a remote-control client actually sees.